When the tuner loses the signal, the picture goes black too early. The last pictures and sound that were already sent get cut off or show up after the black. Blanking should wait until everything sent has actually been shown and heard. The "nothing received" test should check this reliably.

Today `LiveStream::Run` calls the blank hook as soon as the pipeline's running time reaches `end`, the time of the last picture sent. The sinks present a buffer only after its timestamp plus the pipeline's latency, so the blank fires while frames and audio are still queued. I plan to query the latency from the top-level pipeline and blank only once the running time passes `end + Latency() + kBlankMargin`. A fixed delay would be the other option, but latency depends on the sinks and decoders, so asking the pipeline is better. If the query fails or returns an invalid time, I treat latency as 0, which falls back to roughly the old behaviour.

In `NothingReceivedIsBlackAndSilent`, `WaitStopped(1, ...)` only waits until at least one stop has been counted. If a stop was probably already counted before `m_tuner.SetLevel(5)`, the wait passes at once. The snapshot of `ByteCount` and `FrameCount` would then be taken before the signal loss has blanked anything. I want to record the stop count just before lowering the level and wait for one more. That needs a locked `StopCount()` accessor on `CaptureVideoOutput`. The test should then pin down that no further frames or audio bytes arrive during the following unit second.